The round-trip test for the snap writers only uses the camera's snap and an odd-sized picture. Neither reaches the corners of the run-length encoders: runs of a single pixel, runs longer than any packet can count, colour bytes that look like run markers, and noisy lines wider than a packet. The encoders are being reworked for speed, so these cases need coverage now. The test should write such a picture in every lossless type and depth, decode it with the standard tools, and get it back exactly. The palette check must allow an ILBM file that stores fewer bitplanes than the depth would suggest.

Today the data function crosses every type from SnapFileWriter::types() with depths 24, 16, 8 and 4 and two sizes. One size is 160×120, which has the camera's 4:3 shape. The other is 203×151, whose odd width makes the writers pad their lines. pictureFor turns either size into a processed camera picture. Each file is decoded with the matching netpbm tool from the decoders table and compared with the picture. A camera snap is smooth and varied, so runs in it are short and irregular. That means the packet limits and the byte patterns that matter to ByteRun1, PCX and the RLE types are probably barely touched. The ILBM encoder is being rewritten around shared run-finding helpers and a raw output pointer, so boundary mistakes there would slip through.

I want one more size that selects a synthetic picture built to hit those boundaries. pictureFor can recognise it by its dimensions and hand back the picture reduced with ColorDepthReducer::reduce at the requested depth. That way the rest of the test runs unchanged: writing, decoding, and comparison. I'm choosing a distinct size, not a new column, so the data table and row names keep their shape.

The picture is 1100 pixels wide, far wider than a 128-byte packet. In the lower rows the run length is 1 + y*y/8, so it climbs from 3 up to 191 across the picture's 40 rows. That covers short runs, runs just under and over 128, and runs that split across packets. Alternate runs use colours whose bytes are 0xC0 and above, and the 0xFF and 0xFE bytes alongside them are the sort a PCX decoder would take for counts if the encoder forgot to escape them. The other runs use tiny values such as k%3 and 7. The first four rows are noise from a multiplicative hash, shifted differently per row, so literal stretches longer than any packet appear. This should also hold once the picture is split into bitplanes, where noise in high and low bits behaves differently.

JPEG can't round-trip sharp edges, so I skip it for this size and leave its broad-picture comparison alone. For PNG I also want Qt's own reader to match the expected picture exactly, not only pngtopnm. The PNG encoder is probably now our own code rather than Qt's writer, so a second independent decoder is cheap assurance.

The ILBM palette check currently demands that 1 << nPlanes equals the number of colours. Reduced to 8 or 4 bits, the runs picture likely uses fewer colours than the depth allows, and the encoder may sensibly store fewer planes. So the check becomes "no more than" while still requiring BMHD and CMAP. The other types' checks stay as they are. I'll also sort the Camera include into place, as in the sibling tests.

The test should pin down exact equality after decoding for every lossless type at every depth on this picture, and the PNG file read back by Qt should equal the expected picture too.